The list-file code (options, the ID-list writer and reader, end stamps, run modes and states, and the list line end) sits in the same namespace as the general scanning code. The check codes such as kChkOk and kChkReadError are unqualified globals. That makes it hard to see where list handling ends and scanning begins, and the check codes clutter the global namespace. The list code should get its own namespace and the check codes should sit under a content namespace. The benchmarks, tests and list-generating tools should build and behave exactly as they do now.

In this benchmark, Options() builds a scan::ListOptions with min_blocks set to scan::kDefaultMinBlocks and root_column set to 14. BM_FormatFileLine and BM_ReadDoneList each build a scan::IdListWriter from it. They format lines with the bare global kChkOk, and BM_ReadDoneList then parses the text with scan::ReadDoneList. The list-format code and the check codes are moving into their own namespaces, lists and content. Every caller that names them has to follow, or it will not compile.

The work is purely a renaming. ListOptions, IdListWriter, ReadDoneList and kDefaultMinBlocks become lists::, and kChkOk becomes content::kChkOk. The benchmark logic stays as it is: the directory strings, the id counter starting at 701218845, the 100 directories of 1000 files, and the byte and item counters all stay. I could add using-declarations or namespace aliases to keep the old spellings. But that would hide the very split this is meant to make visible, so I will spell out the qualified names. The same goes for the list-writing tools and the list reader test. They use RunMode, RunState, EndStamp, kEndStampWidth and kListLineEnd, and they also need kChkEmpty, kChkNotFound and kChkReadError under content::. Anything else in the project that still reaches for scan:: list symbols or bare kChk names probably needs a look too.

No behaviour should change. Success means everything builds, and the existing list reader tests still pass without any edits beyond the qualification: all name and size shapes read back across hex, min_blocks and root_column. The benchmark numbers should also stay comparable.